The main window's layout tables (resize geometry, menus, toolbar buttons) and its help texts currently sit in the books library next to the bookkeeping model, even though only the main window uses them. That mixes window concerns into the core library and makes its tests depend on UI details. This code should live with the application's main window instead, so books stays about books. The behaviour must not change: same geometry at any size, same menus and toolbar, same help wording (slips included), and the same checks should keep guarding them.

Right now the main window pulls its design tables from books/main_window_layout.h and its help texts from books/entry_help.h. The books test file includes the layout header and runs two MainWindowLayout tests: one checks that ResizeGeometry reproduces the design geometry at 10875 by 3000, shifts the name, amount and compound columns by exactly the extra width, and yields no negative sizes at the minimum window size. The other counts menu tops and shortcuts and checks ToolbarButtons, ToolbarCommand and the tool tip rule. A second test file checks the help texts paragraph by paragraph with a local SplitParagraphs helper.

The cause is simply placement. None of this describes accounts or entries; it describes one window. Keeping it in books means the core library carries menu captions, toolbar indices and prose that only the main window reads, and any change to the window's look touches books.

I will move the layout into app/main_window_layout.h and the help texts into app/main_window_help.h, and point the main window's includes and its header comment at the new paths. I could leave the tests where they are and just change their include, but that would make the books tests reach up into app, the very dependency I want to remove. So the MainWindowLayout tests and the HelpTexts test leave the books test files, and the now unused include, SplitParagraphs, Contains and the vector include go with them. The HelpModeTest fixture stays where it is. The build files probably need the sources listed under app instead of books; that still needs a look.

The moved tests should keep every assertion unchanged, since the point is that nothing behaves differently: the full design geometry, the width shift, the smallest-window case where StatusLeft is 0 and EScrollHeight, NameWidth and BoxHeight stay positive, five top menus with nineteen shortcuts, fourteen buttons with command 13 being EmailInvoice, command 1 SaveFile(0) and an out-of-range index giving an empty string, and only button 13 lacking a tool tip. For help, eight general paragraphs, eleven about paragraphs, the misspellings kept as written, the trailing space in the comparative statement card, and which commands act in help mode.

I also need to check that nothing else in books still includes the old headers; if something does, it probably belongs in app too, or it needs the data passed in rather than reaching for it.